Tape times are always counted at one fixed clock rate, whatever machine the tape was made for. A VIC-20 or C16 tape therefore shows wrong minutes and seconds in the listing, the status line and the "Stopped at" message. Each tape's times should be counted at that tape's own machine clock.

Right now format_tape_time takes only a cycle count. It divides by kTapeCyclesPerSecond and prints minutes:seconds, so every caller gets that one machine's timing. The catalog already carries catalog.machine.clock_hz, and the status snapshot has clock_hz. The fix is to make the clock a required second argument to format_tape_time. A default argument would be the obvious shortcut, but it would let a forgotten call site go on quietly using the old rate. Making the argument required means every caller has to pick a clock: the file and block lines, times_text, where_stopped and the menu's file table. The formatter probably moves out of player_tally.cpp, which then no longer needs cstdio. seconds_of, which also divided by the fixed constant, goes away.

The tests need the same update. In this test, the fixed cases pass kTapeCyclesPerSecond, so the expected strings stay as they are, including 72:39 at 0xFFFFFFFF and 72:40 just past 2^32. The long-tape test uses the catalog's own clock. A new status-line test should show that one cycle count reads 1:23/3:17 at the default clock, 1:13/2:55 at 1108405 Hz and 1:32/3:38 at 886724 Hz, while the percentage stays the same.